When the ICE gatherer cannot start, the caller learns only that Start returned false and never learns why. The reason might be that it was already started or closed, that there is no wake-up descriptor, that no thread can be created, or that memory ran out. Today the signaling session just asserts that gathering started. In a release build a failed start is silently ignored, so SetLocalDescription never produces candidates or a "complete" state, and the run hangs. A failed start should be reported to the session's observer with a readable reason, so that the run ends and says what went wrong.

Besides the OnWorker() check, Gatherer::Impl::Start returns false in three places. The first is when it is already started or closed. The second is when waker_->fd() is negative. The third is when creating the worker std::thread throws anything, because a catch-all resets started_ and returns false. None of these paths records a cause. The only caller I need to fix, SignalingSession::StartGathering, asserts on the result and then discards it. So a missing thread or an exhausted fd table turns into a session that waits forever.

I'll keep a start_error_ string next to started_ and closed_, guarded by control_mu_. Each failure path sets it, and a successful start clears it. A const accessor, start_error(), takes the lock, which means control_mu_ must become mutable. I'm replacing the catch-all with two specific catches. std::system_error is what std::thread throws when pthread_create fails, for example with EAGAIN, and its what() text is worth passing along. std::bad_alloc gets a plain "out of memory" message. Anything else should propagate rather than be flattened into an unexplained false.

I considered changing Start's return type to carry the error. That would ripple into every caller, though, and a separate accessor keeps the bool contract intact. The header comment should say that no callback comes after a failed Start and that start_error() explains the failure. The OnWorker() early return still sets no message. That case is a misuse from the gatherer's own callback rather than a system refusal, so I'm leaving it alone.

On the session side, StartGathering will return the message, and it also has to catch bad_alloc while constructing the Gatherer. SetLocalDescription then posts OnFailure to the same observer. Tests should check these things:
- A second Start returns false with "already started".
- A successful Start leaves start_error() empty.
- The session reports "ICE gathering could not start" instead of hanging.